The MD2 reader tests check each parsed animation with three separate assertions, one for the name, one for the start frame and one for the end frame. This is repeated for every animation in every test. The blocks are long, easy to copy with a wrong index, and when one of them fails it is hard to see at a glance which animation broke. I want each expected animation written as a single, readable line giving its name and frame range. The checks should stay exactly as strict as they are now, so adding more animation cases stays cheap and hard to get wrong.

Right now the two animation tests check each parsed entry by hand. For every index they run EXPECT_STREQ on the name and EXPECT_EQ on start and on end. StandAndRunFramesGiveTwoAnimationsTheLastEndingOnTheLastFrame does this for "stand" (0 to 40) and "run" (40 to 45). OnlyDigitsInTheLastTwoCharactersNumberTheFrame does it for "stand" (0 to 2), "attack1" (1 to 5) and "pain" (5 to 6). The repetition is where a copy-paste slip can happen, such as checking animations[1].start under the animations[0] block. Each test also reads as a wall of assertions rather than a table of expected animations.

I'll add a small helper, ExpectAnimation, next to the existing ExpectRejected. It takes a const MD2Animation reference, a name and the start and end values as int32_t, and runs the same three non-fatal checks. Keeping them as EXPECT rather than ASSERT matters. A wrong start still lets the end be reported, and a bad first animation doesn't hide problems in the next. I'll keep it a plain function rather than a custom matcher or operator==, because that stays in the style of the file's other helpers. It also keeps the name comparison as a C-string compare, which EXPECT_STREQ already handles correctly.

The size checks before the calls stay as ASSERT_EQ, so indexing into animations is still guarded. One drawback is that a failure inside the helper reports the helper's line, not the call site. The values printed, such as the name, still make it clear which animation failed, and SCOPED_TRACE can be added later if that proves confusing. The expected values don't change, so the tests pin down exactly the same behaviour as before: names, starts and ends for each animation. This includes the overlapping ranges in the digits test, where "attack1" starts at 1 inside stand's range.